The file-problem dialog ("file exists" / "connection reset") takes its mode and returns its answer through shared global variables. It also has no owner window, so it does not sit over the download window. I want each opening to be self-contained: the file, the mode and the owning window go in, a typed answer comes out. No state should carry over between openings.

Right now frmFileAlert has a default constructor and reads blnConnectionReset at load time. ShowFileAlert sets that global, builds the dialog, calls setFile, runs it, then reads intAlertResult and resets both globals. The general frmAlert works the same way with blnCanCancel. The result comes back as a bare int, which DialogProblemAnswerer casts to FileAlertAnswer. Every call depends on the reset afterwards. If that reset is ever skipped, a stale answer or mode leaks into the next dialog. The dialogs also open with no parent.

My plan is to have the constructor take strFile, blnReset and an owner QWidget. The dialog keeps its own FileAlertAnswer m_answer, starting at None, and exposes it through answer(). That needs the problems.h include. RunModal becomes a template that reads dialog->answer() before calling deleteLater, then returns it. DialogProblemAnswerer holds the owner in a QPointer. The .cpp has to set m_reset and m_answer in place of the globals. Tests should check that the file dialog already holds its answer once a selection is made at open. They should also check that a second opening closed by its close box does not inherit the first answer.